When a shown Markdown document links to another document or an image beside it, nothing happens: the page cannot reach files next to the open document. Following such a link should open the linked document as if it were dropped on the window. Files beside the shown document should be served to the page, and they should stop being served once the document is closed.

Right now the web view only takes two answers from the host. One is ready, which delivers a pending document. The other is closeDoc, which resets the title and calls CloseCurrentDocument. The web view layer does not know which document is shown, so it cannot serve the files next to it or act on a link to a sibling document. I extend PageMessageActions with two more entries, in keeping with its pattern of the host handing in function pointers. The first is openLinkedDocument. The second is currentDocument, a noexcept accessor that returns the current path. The web view layer then stays free of host state. For the header here, I add OnPageLinkedDocument, which simply calls AcceptDroppedDocument. That way a link behaves exactly like a drop and there is no second opening path. I also pass CurrentDocumentPath, which means including the current-document header.

Edge cases: when no document is shown, the path is empty and nothing is served. When the page closes the document, the path has to be cleared. Tests should pin two things. First, after ready delivers a document, CurrentDocumentPath names it. Second, after closeDoc, CurrentDocumentPath is empty while the flag and the pending path stay untouched. The updated header comment should say that closing stops serving the neighbours.